Under the enhanced rules, snatch objectives name a team whose leader must be taken, but the map does not mark that leader. The renderer's unit-mark hook is left empty. Players should see snatch targets highlighted so the objective is clear on screen.

This header already exposes the enhanced rules' grenade and satchel helpers and the phantom air-strike service. It offers nothing that says whether a unit is a snatch target. Because of that, the mission loop's render hook installation passes nullptr to mt::render::setUnitMark. I am declaring modernIsSnatchTarget(const Unit*) here so the loop glue can wrap it and hand it to the renderer. A small glue function is needed because the hook takes a non-const Unit*.

The answer comes from a cache that is built only once the mission file's teams exist. So a query made before then, for example during early render frames, has to return false rather than read stale data. I am also exposing modernIsPhantomTeam, probably for other callers. modernGrenadeAllowed ends up declared a second time here with its comment. That is redundant but harmless in C++, and it is worth tidying. A test should confirm three things: only the leader of a team named by a snatch objective is marked, other members and other teams are not, and the query returns false before the cache is built.